The notify panel's golden-image test captures the whole 800×600 screen and marks only the first line as read. It pins almost nothing the panel actually draws. It misses the selected line's highlight band, a read line, and a line that appears only when show-all is on. The test should capture and pin the panel's own appearance in those states.

Today the test adds a Bravo line, marks entry 0 read, sets panel->selected to 2, refreshes, and compares the full 800×600 screen against notify_panel.png. A full-screen capture mostly records the backdrop, so a regression in how the panel draws read, selected or filtered lines would be lost in noise or missed. I mark entry 2 read instead, so the read state and the selection band fall on the same line. I call list->SetCodeFilter(3, 22, 1) so some line is hidden, then panel->ToggleShowAll() to bring it back, and ScrollOneLine(1, 1) to move the view. The golden then covers states that interact, not just the default look.

I crop the capture to {0, 490, 640, 600}, which is probably where the panel sits. That keeps the golden focused on the panel and not the scenery. The backdrop generator now renders a "lit" panel variant, a glow-tinted bevel with no clouds or caption, which the selection band is cut from. So the golden has to be regenerated. I still need to check that the crop really contains the scrolled lines and the band.